The seeded monkey player mashes random inputs and almost never gets past the early game, so the boss, the ending and the best-score screen go untested. A random run should be able to hand play over to the existing autoplayer for long stretches, with short random stretches in between, so that it reaches the late game. The invariant checks and the monkey's report must stay as they are. Used on its own, the monkey must behave exactly as it does today.

Today monkeyInput counts the frame and then drives everything from bursts. In the playing scene (scene 1) startPlayBurst picks random inputs until burstEnd, and elsewhere other random inputs are used. Nothing purposeful ever happens, so the title, the ending and the deep areas are reached only by chance. An autoplayer exists elsewhere that can play a whole game, and I want the monkey to share frames with it. I'll give startMonkey a second argument, autoplayer, that defaults to false, so existing callers keep their behaviour. I'll also add a few Monkey fields: whether the autoplayer is enabled, whether it holds the current stretch, and the frame that stretch ends on.

A small helper, autoplayerPlays(frame), sits just after countFrame, so the frame is still counted and the invariants are still checked whoever plays. Outside scene 1 it always hands over, so the title is left quickly and the ending runs through to the best score. Inside scene 1 it switches owner once the frame passes stretchEnd. Autoplayer stretches last 8000–40000 frames and monkey stretches 500–4000. When a stretch goes to the autoplayer I call resumeAutoplayer, because the monkey may have moved the hero. I also reset burstEnd so that the monkey starts a fresh burst when it takes over again. A test should check that a combined seed is deterministic, reaches the boss and ending counters, and that a plain --monkey run is unchanged.